The import benchmark measures the reading stage against ogr2ogr on a generated shapefile and a MapInfo TAB table, but never on MIF, so we cannot tell whether the MIF reader meets the target of taking at most half of ogr2ogr's time. I want a MIF case alongside the other two. A given input should be usable through KOVRA_BENCH_MIF, as with the other formats. Its rate should be in MB/s of the input actually read, counting the .mid only when it is needed. All three formats should report their rates the same way so the numbers compare fairly.

Today the file hard-codes two formats. MakeInput takes an extension, an environment variable and generator arguments, and picks its companion list by comparing the extension with "shp". InputPath and TabPath each cache one path in a function-local static. RunReadStage and TimeOgr2ogr do the shared work and report back through a link count or a bool. Then four benchmark functions set the rates: bytes of .shp plus .shx for the shapefile, objects per second for TAB. Adding MIF the same way would mean a third branch in the companion choice, a third cached path, and two more wrapper functions. The per-format differences would stay spread across the file.

Instead I describe each input with a small record: the variable that names a given input, the generated file name, the generator's ogr2ogr arguments, the companions written beside the main file, and how its rate is counted. Then one read-stage benchmark and one ogr2ogr benchmark, each registered per format with BENCHMARK_CAPTURE, cover shp, mif and tab. The path cache becomes a map keyed by the record's address. That keeps each input made on first use only, so filtering to one format does not generate the others. The completeness check now looks for the main file itself plus each listed companion, which for MIF is just .mid. The generator gets "-f 'MapInfo File' -dsco FORMAT=MIF".

The rate needs care. For MIF, the reading stage only has to read the .mid when z-levels come from fields 1 and 2, that is when Arg is 1. So the byte count is the .mif alone without z-levels and the .mif plus .mid with them. ogr2ogr reads every attribute, so its MIF rate always counts the .mid. For the shapefile the first companion is .shx, and counting it in both cases keeps the old .shp plus .shx figure. I encode that as a z-only flag on the record rather than a format test.

For TAB, the read stage used to report objects from the import's link count, while the ogr2ogr side divided the .id size by 4. The link count and the .id rows need not agree. Deleted rows and non-line objects probably become error entries rather than links, so I would need to check that. Counting .id rows on both sides makes the two objects-per-second figures use the same denominator. The "links" counter stays on the read stage for every format, so the link count is still visible.

Some things change with this. Benchmark names become BM_ImportReadStage/shp/0, BM_Ogr2ogrCopy/tab and so on, and the old Tab-suffixed names disappear. Any script or saved baseline that filters on the old names needs a look. Scratch folders shrink to "read" and "ogr", shared across formats. That is fine because benchmarks run one after another and each removes its folder at the end. The header comment needs to describe all three inputs and the new variable. When the generator fails, the path is empty and both benchmarks skip with the same error as before.

To check it, I would run with a filter on mif and confirm that roads.mif and roads.mid appear in the temporary folder, and that a second run reuses them. The bytes counted for Arg 0 should be below those for Arg 1 by the size of the .mid. Setting KOVRA_BENCH_MIF to an existing file should skip generation. The shp results should match the old bytes-per-second basis. Both TAB benchmarks should report objects/s derived from the .id size.